When the viewer's settings file Mervok.ini is a symbolic link to some other file, the program today reads its settings from that file and writes through the link into it. It also uses a settings folder that other users may write to. Settings another user could have planted should be neither read nor written. The window should run on its default settings and say in its status panel why. In a folder others can write to, a missing Quorvix.ini should not stop the program as a broken installation.

Right now the settings store simply follows the path it is given. The old store test even required this: it expected a write to keep Mervok.ini as a link, land in the real file behind it and keep that file's mode. So whatever file a link names is read as the viewer's settings and rewritten when the window closes. At startup, a missing Quorvix.ini is treated as a broken installation, and the program only tells the user and ends. I want the store to judge once what it is looking at: whether the file is a link, whether it belongs to another user, and whether its folder belongs to another user or can be written by others. The startup code should then ask for that verdict. A check only at open time, such as refusing to follow links when writing, would still read a planted file and would give the window nothing to explain.

When the store refuses, every read returns its default and every write fails. The window then opens with the default view, "詳細". Panel1 should give the reason: a link or foreign file gets the sentence naming IniPath(), and an open folder gets the sentence naming the folder. In the open-folder case, a missing Quorvix.ini must not raise the broken-installation message box. The store test that expected the link to survive a write has to be replaced. Running as root through sudo is an edge case to keep in mind.

The startup test should pin down the exact status text for the link case. It should check that the link's target keeps its bytes and that nothing new appears in the data folder. It should also cover a chmod 0777 program folder: the status starts with the folder sentence, no Mervok.ini is created, and no message box is shown.